The server robustness end-to-end test file doesn't follow the project's formatting conventions. Its own header sits after the system and third-party includes, and the access specifier indentation differs from the configured style. Bring the file in line so automated format checks pass and later diffs stay clean.

Right now the test pulls in Qt, gtest, the standard library and POSIX headers first, and only then includes "e2e/korvel_process.h", separated by a blank line. The `protected:` label in ServerRobustnessTest sits flush with the class keyword. The project's formatter probably treats korvel_process.h as this file's main header and wants it first, with access specifiers indented by two spaces. Run the formatter over the file, not hand-editing it, to get exactly that: the header moves to the top as its own group, and the label gets the offset. Nothing about behaviour changes. The fixture still starts korvel in SetUp and exposes basePort, and the includes are the same set. Moving the header first also shows whether it compiles standalone without the earlier Qt includes, so the build is the check. Other test files under e2e likely need the same pass, and that needs a look.